The exact-value path in the decimal converter builds its integer from the digits with its own hand-written loop. It duplicates the digit accumulation the file already has elsewhere. It should use that shared routine so digit parsing lives in one place, with the same results as today.

Today exact_value gives up when there are more than 19 digits or the scale falls outside ±27. Otherwise it multiplies by ten and adds each digit into a uint64_t. Then it scales by exact_powers_of_ten. That loop repeats what accumulate_decimal probably already does for other callers, so I want to call that instead. It likely takes the digits, the count, a limit and an out pointer. This matches the wider cleanup of folding duplicated helpers into one, like raise_fatal_error and checked_length. Passing UINT64_MAX as the limit turns off its overflow check in effect.

The edge case is the limit. Nineteen decimal digits are at most 9999999999999999999, which is below 2^64. With the count checked above, the limit is never reached, so I can ignore any overflow result. I will update the comment to say so. I still need to check that accumulate_decimal gives 0 for a count of 0, as the loop did. A test should pin down exact results for a 19-digit mantissa of all nines, and at both scale ends, -27 and 27.